When the last network connection closes, the block store still keeps empty mappings sized to what connections held recently. It only gives them back slowly over later pumps or at shutdown. With no connection left to reuse them, that memory should all go back promptly.

ReleaseRecord unindexes the socket, frees the send ring, clears the slot, and shrinks slotsInUse past trailing empty slots. It then hands the receive queue's blocks to the store through DropBlockQueue. The store keeps mappings based on how much other connections held lately, recorded as windowed peaks and a since-settling count. Once no connection is left, those peaks describe demand that cannot come back, yet the store still holds on to the memory until later settlings age it out. A peer sending a 3 MB frame that the program fully takes, then leaving, is a case where memory lingers.

When slotsInUse reaches zero after dropping the queue, I call a store function that resets sinceSettling and every peak to the current heldCount, then updates the kept counts. I could shorten the window instead, but that would change behaviour while connections still exist. The reset has to come after DropBlockQueue so this record's blocks no longer count as held. The doc comment and the closing test need updating: the test should show grown memory returning to base after the last peer leaves.